The scene manager directly includes and constructs the game scene, and it also manages the lpGame pointer. The frame layer therefore depends on the stage layer above it. The frame should stop knowing the play scene's concrete type. The game scene should own lpGame's lifetime, so that lpGame never points at a destroyed scene.

Today PrepareScene news a cGameScene for SCENE_GAME and stores it in lpGame. When the scene is deleted, the manager clears lpGame before DeleteScene, and DeleteScenes does the same. This forces the scene manager to include stage/game_scene.h. The plan is that the scene manager holds only a maker function pointer and a cScene* m_pGame, and the composition root installs the maker. In this file I add NewGameScene, which constructs the scene and sets lpGame. The destructor clears lpGame as its very first step, before the lists are cleared, and only when lpGame == this, so a different live instance is not wiped out.

I also move the includes from app/ to base/ and add stage/stage_load.h. Tests that read m_pGame as a cGameScene* now have to go through lpGame. The test fixture must also install NewGameScene, because with a null maker scene 4 cannot be prepared. A test should check that lpGame equals m_pGame after PrepareScene(SCENE_GAME), and that lpGame becomes null once the scene is deleted.